The clock keeps libjpeg mapped for its whole life, even though JPEG pictures (the skin and the close picture) are only needed once, for the first frame, after which their pixels live on the X server. The decoder should be unloaded once the pictures are drawn, so the long-running clock does not hold it resident, while later decodes still work.

Today the decoding code calls jpeg_create_decompress, jpeg_read_header and the other libjpeg entry points directly. That ties libjpeg to the binary, so it stays mapped for as long as the process runs. For a clock that decodes its skin and close picture once and then only redraws from server-side copies, this is dead weight. I mean to reach the library through a table of function pointers, a JpegApi, that is loaded on demand. ReadJpegHeader loads it and passes the error text back if loading fails. JpegPicture::Decode releases it after each decode. Headers read one after another share a single load, and a later decode simply loads it again.

The unit tests should pin down three things. Headers reuse the same api pointer. The library is gone after a decode. A second decode still succeeds. At the window level, I'll check /proc/<pid>/maps for "libjpeg" disappearing within 2000 ms of the first frame. I'll also confirm that TextRightEdge shows the skin was drawn, so an early release can't pass unnoticed.